coachgate-admin can fill only the small demo station. For trials of size and speed we want a `seed-large` command that writes a big station with about a year of history. It should use the demo's companies, models, stops and routes, and its drivers and vehicles should have the same shape. The demo seeder's data definitions, reference rows and driver/vehicle row layouts are all private to the demo code. A second seeder would have to copy them, and the two would soon drift. The demo station itself must come out exactly as it does today.

Today the demo seeder keeps everything private in one anonymous namespace: the Company, Model, Route, Driver, Vehicle and Station structs, the name pools, personName, and the seeding itself. seedMasterData writes the reference data (unit, station, companies, models, places, routes, check gates) and then the drivers, vehicles and arrangements. Each insert spells out its column list and binds its values inline. The driver row has 27 columns and its credit and birth date are built from the same QDate expression twice. A large seeder needs the same reference rows and the same driver and vehicle columns, and none of that can be reached from outside.

I'll move the structs into a shared header (demostation.h) under a `seeding` namespace, and expose the pieces a second seeder needs. seedReferenceData holds the reference part of seedMasterData. personName and a new certKind keep the certificate draw with its weighted list. I'll also expose the column lists and value builders for drivers, vehicles and arrangements. I'm not exposing whole INSERT statements on purpose. The large seeder is meant to write multi-row INSERTs, thousands of rows per transaction, so it needs the column list and one row's values separately. placeholders(count) builds the "?, ?, …" group for either use. seedMasterData stays private in an anonymous namespace and pulls in `seeding` with a using-directive. Its behaviour should not change.

The parameter order has to match exactly. For drivers I count 27 names in DriverColumns and 27 entries from driverValues: photo and the two fingerprint templates are passed in, and unit, hired and born are computed inside. For vehicles, `status` and `memo` were SQL literals (0 and ''). They become bound values at the same positions, which makes 12 columns against 12 values. Arrangements keep the literal '' memo and five bound values, with only the column list shared. driverValues now derives `hired` as three years before the day. I still need to check that this is the same `hired` that seedMasterData used for drivers before, or the demo's dates move.

Some things move along with the structs. MobileEvery leaves this file but buildStation still uses it, so it probably has to live in the header next to the structs. The same applies to whatever else the large seeder shares, such as the demo identity constants. The codeName members become out-of-line definitions in the `seeding` namespace. pick, uniqueName and the name pools stay file-local, wrapped in their own small anonymous namespaces between the exported functions.

Elsewhere, the header for the admin tool gets LargeSeedSize, LargeSeedResult and seedLargeStation. The command parser gets `seed-large` with --days, --trips-per-day, --drivers and --vehicles. That command refuses to run on a database that already has drivers or trips unless --force is given. The large seeder, probably in its own file, builds its rows from the exported helpers. The test's admin runner and its checks (sheets without a passed condition check, records stamped after now) move into a shared test header so the large-seed tests can reuse them.

For tests, the existing seedDemoStationSize test must pass unchanged. It pins that the demo's rows, arrangements, route-sheet rule and no-future-timestamps rule are untouched. A new test should run `seed-large` at a small size and apply the same shared checks. It should also confirm the refusal when data is already there, the size limits, and that the row counts reported per table match the database.